The calendar benchmark does not exercise the heaviest month the view can show, so slow drawing of a full month goes unmeasured. I want the benchmark to fill every day of the current month with a duty for every worker in the group. This makes the calendar's worst-case rendering cost visible and lets it be tracked.

Today bench clones workers and copies their duties under new ids, then rebuilds worker ids and refreshes the window. How much the calendar has to draw still depends on what the sample plan happens to hold, so the panel builder and the text painting never get their worst case. I am reworking both of those paths. The builder gets a precomputed cell index in place of a grid lookup per panel, and the view gets cached QStaticText per font style. I need a load that actually stresses them.

For each worker I take plan.group(), set the worker's groups string to that group, and fill every empty day of the current month with one duty. The shift cycles through the group's shifts by day index. Start and length come from that shift, and dutyAs is 1. I leave days that already hold duties alone and clear daysOff, so the month is all duty panels. I skip everything when there is no group, the group has no shifts, or the worker has no entry for currentMonth. The day loop is bounded by both plan.days and m.duties. Before this runs, rebuildWorkerIds and refreshAll must stay after the loop. A check should confirm each worker gets one duty on each previously empty day, with a valid shift number.